The GStreamer decoder element rebuilds its library decoder on every caps event. For 3D modes, that means reading the head-related impulse response WAV file again each time, even when the mode and the response file are unchanged. A flushing seek also leaves the old decoder state in place, so audio after the seek is decoded against history from before it. Renegotiating the same stream setup should give fresh stream state without reloading the response. A hard flush should start decoding anew. A soft flush after lost data should keep the state, so the loss can still be concealed.

At present `make_decoder` always works out the mode info and the response path, checks that a 3D mode has an hrir, creates a fresh decoder and swaps it into `state.decoder`. Nothing records which response the current decoder was built with. So the only way to get a clean decoder is to build a new one, and that reloads the response file. The class also sets no `flush` vfunc, so a flushing seek never touches the decoder state at all.

My plan is to store the response path the decoder was made with, as `decoder_hrir`. Then, when a decoder already exists with the same mode and the same path, `make_decoder` calls `kw_decoder_reset` and returns whether it gave `KW_OK`. That shortcut has to come before the missing-hrir check. That is fine, because an existing decoder with an empty path was already accepted for that mode. Moving the `DecState` reference up, ahead of the shortcut, makes this possible. Changing either the mode or the hrir property still falls through to a full rebuild.

For flushing, I add a `flush` handler that resets only when `hard` is true. A soft flush happens on a DISCONT, for example after a lost packet, and it has to keep the decoder state so the loss can be concealed. It should probably also work alongside the existing `gap_is_loss` handling, which still needs a look. The encoder element gets the same treatment: it resets on a same-mode format change and on flush. Tests should check that repeated identical caps keep the same decoder object, that changing the hrir path or the mode rebuilds it, and that a hard flush resets it while a soft flush leaves its state alone.